When a company changes regime, the liquidation screens still show figures stored under the regime it no longer has, and saving writes them back. This covers cooperative and partners' items on L1, and foral items on L5 and L7 when there is no joint taxation. Those figures should be cleared when the screen opens, so they neither appear nor persist.

Today F_LIQUI loads a section's items, sets item 1 from M_LIQARRAS, builds the context and recomputes. Nothing clears items that belong to a regime other than the context's. The cause is that stored slots outlive a regime change. recomputeL5 already leaves item 12 empty without joint taxation. Inputs such as foral items 16 to 18, however, keep whatever was saved. I want one function in the steps file that takes the section, the items and the context, gathers the item numbers that do not apply, and zeroes them. F_LIQUI calls it right after building the context, so the recomputation and the later save both see clean values. I am keeping the rules in one list per section instead of scattering guards through each recompute function. That also lets the header comment state them.

On L1 the conditions add up. A non-cooperative company outside regime "3" and outside transparency "5" loses the cooperative items, 4 to 6, and 13. On L5 and L7 the rule is joint taxation. Other sections drop nothing. Tests should pin down each combination, and check that applicable items and item 1 survive.